Each TDefBase element carries more memory than it needs. Padding sits between its small fields, and every element holds a full title string plus a flag even though most elements in a large design never have their title requested. Per-element memory should be cut for designs with very many elements.

Today TDefBase mixes small and large fields. kind is followed by a std::string, index by pointers, and cacheSize and marked are scattered among unique_ptrs. Each of these small fields probably drags alignment padding behind it. The class also holds a mutable std::string title plus a titleBuilt flag that Title() fills lazily from MakeTitle(). The string's storage is paid for in every element whether or not anyone asks for the title. I will group kind, index, cacheSize and marked together ahead of name so they pack into one span. The exact saving depends on the platform's layout and is worth checking with sizeof.

For the title I will replace the string and flag with a mutable unique_ptr<const std::string>. Title() builds it on first call and returns *title. An absent pointer now means the title has not been built yet, so the separate flag goes away. It stays non-thread-safe, as it is now. The reordering also changes member initialization order, so any constructor initializer lists that depend on declaration order need a look. A test should check that Title() returns MakeTitle()'s text, that repeated calls return the same reference, and that sizeof(TDefBase) gets smaller.